When the viewer starts and its settings file is missing, empty, or lacks a window geometry key, it shows only "Error: Ini-File-Error !!". That message does not say which file is at fault. The viewer also overwrites the file: it creates a near-empty one when none exists, and it rewrites an existing one, which drops comments and anything the user wrote there. The message should give the full path of the settings file that could not be used. The file on disk should be left alone, so that no file appears where there was none and existing content stays byte-for-byte unchanged.

Today runViewer handles a bad settings file in two ways. With no orvel.ini at all, it reports the bare Ini-File-Error and writes a file containing only "[]". With a file that has a [DXFViewer] section but is missing a geometry key, it reports the same message and writes the file back in its own normalised form, so the leading "; comment" line is lost. The user cannot tell which file is meant, and the start-up path makes changes to a file it has just judged unusable. The cause is probably a save or flush of the IniFile object that runs on the error path, and I still need to find where that happens. The wanted behaviour is to leave the file exactly as found and to extend the message with the absolute path and an explanation.

The path is taken from the current working directory joined with "orvel.ini". The message box text goes through the CP1252 encoding used elsewhere, so the path has to be converted with utf8ToCp1252 before it is embedded. Otherwise a folder name that is not ASCII would come out garbled. The message becomes the existing error line, a blank line, then the path followed by a sentence beginning "could". I only fix that prefix in the test, so the rest of the wording can still change without breaking it.

The three cases now behave the same, so I fold them into one test that loops over optional file contents. One is nullopt, meaning no file. One is an empty string. The third is the comment-bearing file that lacks a geometry key. For each case I check that runViewer returns 0 and that the messages start with the expected prefix. I also check that the file exists only if it existed before, and that when it did exist its bytes match what was written. The empty-file case is new and guards against an empty file being treated as valid or being filled in. The window-path tests that follow keep their current form.